The vectorised helpers here, such as counting data cells and summarising float rows, are each compiled into per-unit clones by their own attribute. That does not work for templated kernels, so the same kernel has to be written out as separate overloads for each type, and how the vector unit gets chosen is scattered over every such function. Statistics results also point into per-thread scratch storage that the next call on the same thread overwrites. I want one consistent way to run a kernel on the chosen vector unit, with no change to any numbers. I also want no result that points into hidden per-thread buffers. Callers of the two-step mean must be able to own the compacted copy themselves.

Today `CountData` and `SummariseFloats` carry `MORVAPLOT_VECTOR_CLONES`, so each public function is itself the set of per-unit clones. `GatherDataValues` fills a `thread_local` buffer and returns a `DataValues` holding a raw pointer into it plus a count. `CalcMean`, `CalcSigma`, `RecalcStatistics` and `StoreStatistics` read through that pointer. `MeanOf` compacts no-data values into a `thread_local std::vector<float>` and hands back `DataMean.Data` pointing into it. Both patterns let a pointer to per-thread scratch escape the function that owns the scratch. A second call on the same thread overwrites what an earlier result still points at, and nothing in the types warns about it.

For dispatch, I'm moving to plain kernels marked `MORVAPLOT_VECTOR_BODY` and calling them through `RunVectorized<Body>(args...)` from thin public wrappers. A body is an ordinary function, so a template instantiation such as `AddChunks<T>` can be passed the same way. That is what lets the deviation helpers drop their duplicated float/double overloads, and the row kernels for the surface follow the same shape. I'm keeping the bodies (`CountDataBody`, `SummariseFloatsBody`) in an anonymous namespace so only the wrappers are visible. The wrappers keep their signatures, so callers of `CountData` and `SummariseFloats` need no change.

For the gathered record values, I considered returning an owning vector. That would allocate on every statistic of every record. Instead the scratch stays `thread_local` and the access is inverted: `WithDataValues(record, use)` gathers and then calls `use(values, n)`, returning whatever `use` returns through `decltype(auto)`. A `void` lambda therefore works for `RecalcStatistics`, and value-returning ones work for the others. I cast the buffer to `const double*` so the callback cannot write into it. The pointer now lives only for the callback, and the comment says the callback must not keep it. In `StoreStatistics` I compute `MeanAndSigma` inside the callback and store it after the callback returns, so nothing outside the callback reads the buffer.

For `MeanOf`, the compacted copy becomes a caller-owned `std::vector<float>&` parameter, and the header comment spells out that `Data` may point into it. `MeanAndSigmaOf` declares the vector locally. That costs an allocation per call, but only when `AnyEmpty(summary)` is true, and the existing comment already calls that case rare. Every other caller of `MeanOf` in the project needs a look, since each must now keep its vector alive for as long as it uses `mean.Data`. The header needs `<vector>` added.

Behaviour at the edges has to hold. `CalcMean` still returns `NoData` when the count is zero. `CalcSigma` still passes a zero count straight to `MomentsOf`. `RecalcStatistics` still returns early for a record that is not `Valid`. The x-major summation order inside the gather loop is untouched, so sums come out bit-identical. `MeanAndSigmaOf` still returns `{NoData, 0.0}` when `mean.Count` is zero.

Tests should check the following:
- `CountData` and `SummariseFloats` give the same results as a scalar reference on inputs whose lengths are not multiples of the lane count.
- `CalcMean`, `CalcSigma` and `StoreStatistics` match the previous values for records with and without empty cells, including an all-empty record.
- Two `MeanOf` results taken one after another on the same thread, each with its own compacted vector and both containing no-data values, keep independent and correct `Data`.